The scope view can end up showing something other than what the controller is doing. Pressing Start while the controller's set-up is still being read lets that read overwrite the channels and settings stored for the start. If a step of the start or stop sequence fails or is cancelled, the view can stay stuck: a failed start may still look pending, and a stop whose control write goes unanswered leaves the view showing a run that is no longer being read. I want the view to stay truthful. A start is refused while the set-up is being read. A failed start leaves the view stopped. A failed stop still ends the run in the view, with fitted ranges. These paths also need tests.

Today `RequestSetup` only raises the availability request. `Start` returns early only when `Running_` is set, then stores descriptors, settings and the start word into the module and raises `WriteChannelsRequest`. The comment I am adding to `Start` rests on the module keeping one record for both what is read and what is written. That means an availability, settings and channels read still on its way will overwrite what `Start` stored. On a failed step, `ModuleUpdated` just calls `OnFailure` and returns, so nothing in the controller learns that its chain is dead.

I will track two things in the controller: a set-up read in flight and a start/stop chain in flight. Both need accessors so tests and the page can see them. `Start` refuses while the set-up is pending. The set-up flag clears when channels are read, when the module is reported not present, or when one of the set-up functions fails. The chain flag clears in `ControlSent`. I am not ending the chain inside `ModuleUpdated` on failure. Failure handling probably lives in the page, which may retry or cancel. So I am adding a separate abandon call, which clears both flags. If a stop was in progress, the abandon call runs `StopHandling`, so the view ends the run even though the controller never answered. Otherwise, if anything was pending, it just signals a change.

`StopHandling` currently calls `SetRunning(false)` before `ApplyBestFit`. That way the view hears of the stop before the ranges are fitted, so I am swapping the order. The tests need to pin down several things. A start during the set-up read sends no `WriteChannelsRequest` and leaves the set-up pending until the read completes. A start whose channels write fails reports `ofWriteChannels`, and once abandoned it is not pending, not running, with zero runs. A stop whose control write fails reports `ofUpdate`, and once abandoned it is not running, leaves the buffer read off, shows "Stop", and fits XHigh to the last sample's time.